The Russian screenshot tests for the admin pages hard-code Russian page titles instead of taking them from the catalogue. Titles could then drift from the real translations. The pictures should show the titles the running application would show, and should stay correct when the catalogue changes.

In the Pictures test for FormatTokenPage, the title comes from a literal Cyrillic string, "Форматирование Зорваны", even though TestEnv::useRussianCatalogue() has already been called just before. So the image shows a title that no catalogue entry produced. The touch settings and PIN policies tests have the same pattern. If someone edits the Russian catalogue entry, or the real caller builds the title from a different message id, the pictures would still look right and hide the mismatch. The fix is to pass the English message id through translateToQString, so the text is looked up in the catalogue that is already active. That needs the translation header included in each of these test files.

I keep the title as a constructor argument rather than having the page work out its own title. That leaves the production interface alone. The message id must match the one the real caller uses, probably "Zorvana formatting", and I should check it against the catalogue. An id with no catalogue entry would probably fall back to the English text, and that would show up in the picture. TestEnv::useMessageIds() afterwards still resets the catalogue for later tests.